In the daily report test, the seeding calls that set up rooms, open stays and bill lines throw away whether they succeeded. If an insert fails, for example because of a schema mismatch or a duplicate key, the test keeps going with a half-built fixture. It then fails later at some report assertion, or worse, passes against the wrong data. Each seeding step in this test should fail the test at the exact step that went wrong. That makes broken fixtures show up at once and be easy to diagnose, the same way the other report tests are being tightened.

Right now this test builds its fixture with seed::room, seed::openStay and a local lambda called line that wraps seed::bill. The lambda returns nothing. Every call is a bare statement, so any status the seed helpers report is dropped. The other test files I am touching treat seed::openStay, seed::charge, seed::bill and seed::room as returning something usable as a bool. There they return that value from [[nodiscard]] bool wrappers and wrap the calls in QVERIFY. So the information exists here too, and this test simply ignores it.

The cost of ignoring it is real. The fixture is deliberate. Stays 1 and 4 go to the cash party, stay 2 goes to debtor party 5, and stay 3 points at room 9, which has no master row. There are bill lines on the 10th and 11th, including one with an empty luxury tax value, and a line on the 9th that must fall before the period. If one insert quietly fails, the report totals shift. The resulting assertion failure then points at the report logic instead of the setup, and debugging it means working backwards from wrong numbers.

The fix is to check every seeding step in place. The two room calls and four openStay calls get wrapped in QVERIFY directly. For the bills, I change the line lambda to return the result of seed::bill instead of discarding it, and wrap each of its nine calls in QVERIFY. Another option is to QVERIFY inside the lambda. But QVERIFY only returns from the lambda, not from the test slot, so the test would carry on after a failure. Returning the bool and checking it at the call site stops the slot itself. It also matches what the sibling files do with their helpers, such as charge, addStay, addCharge and addTariffLine, which now return [[nodiscard]] bool. A lambda can't take [[nodiscard]] the same way, so checking at the call site is the practical form here. I also reflow the designated initializer one field per line, matching the style used elsewhere in this change.

I am leaving the receipt lambda alone. It goes through exec with a raw insert into rcpt, not a seed helper. Whether exec already reports failure needs a look separately, and it isn't part of this step. Return types of the seed functions themselves are outside this file. I'm relying on them already yielding something QVERIFY can test, as the other files assume.

No new test case is needed. The guarantee is that, with correct seed data, every QVERIFY passes and the existing report assertions behave exactly as before. If a seed helper is broken, the test should stop at the failing setup line rather than at a downstream total. The comments describing each line's role, such as debtor, no room row, day 11 at 15:00 and before the period, stay attached to their calls so the fixture still reads the same.